When a room's room_ext.ini lists items, groups or personages the room does not have, the base room logs one "error in room_ext.ini" line per bad entry from AfterLoadInit and keeps the rest of the list, sometimes keeping the bad entries too. An empty list is not reported. Hint switches give odd results: "true" and "yes" can read as off. The base room should report the way the other rooms do: one line naming the room, section, key and whole value, with the room playing without that list. A switch should be off only for "0" or "false", and any other unusable value should be reported and leave the switch on.

Today the base room checks its list settings in AfterLoadInit. It writes lines like "CRoomBase::AfterLoadInit(). Room 'hall', error in room_ext.ini, ShuffleGroups - group 'attic' not exist!", one per bad entry, and AutoPickItems can produce several "bad syntax" lines from a single key. What happens to the list afterwards depends on the key. ShuffleGroups drops only the bad group and keeps "shelf". OneClickItems and ExcludeItems keep every entry, the unknown ones included, so the room ends up holding names it cannot resolve. An empty value is never mentioned. The hint switches are read as integers and are on unless they read as zero, so "true" probably reads as off and "yes" probably does too.

The kit rooms already report through a shared reader, and the click counter and make-case tests expect lines of the form "<Room>. Room '<name>', section [X] key 'K' = 'V' names no item of the room: the room plays without it". I want the base room to use that same reader, probably cRoomValues, for [Room] and [Hints]. Each list is then read as a whole: the value is split, and if any entry fails its check the reader reports the key once and the list comes back empty. I prefer this to keeping a partial list. A list that is half wrong most likely means the author made a mistake, and silently playing half of it hides that mistake, while a single line that quotes the whole value tells the author exactly what to fix. The reader also reports an empty value ("has no value for key"). A missing key stays silent, because every key here has a default.

For the switches, "0" and "false" read as off. Anything else that is not a plain on value keeps the default of 1 and is reported once as "kept its default 1". That is why HintsForLockedItems = yes and HintsForMagicStarsDoors = 7 both end up on and each get one line. I am changing the test's first switch from "true" to "false" so that it still checks an off value, now through the word form.

There are some edge cases. In AutoPickItems, personage names are still checked later, when the room is reset. At load time only the syntax and the item are checked, so ":CUP" and "Anna:SPOON" each make the whole key fail. OneClickItems accepts a bare item or a personage-qualified one, but "Bob:LAMP" fails because Bob is no personage of the room. The InternalLanguage lookup in LoadResources should go through the same reader, as an optional word, so that a missing key stays silent there as well.

Other tests change along with this. The click counter now leaves out a name that has no item instead of keeping an empty slot. The make-case test now expects that missing evidence makes the room unplayable. Those follow from the same reader, and their expectations need updating.

The base room test should check several things for each case. Exactly one line that begins "RoomBase. Room 'hall', section [" appears when a case is expected to fail, and none appears for a valid list. The expected line appears exactly once. No "error in room_ext.ini" text remains anywhere. The resulting getter returns either the full list or an empty one. I am adding valid cases so that a good list is shown to pass through unchanged and without any report line.